Several test files each keep their own small helper that reads a whole file into bytes. When the file cannot be opened, the helper quietly returns an empty result. In the test that checks that a stranger's plugins are never loaded, this means "a plugin was loaded" is decided by whether the marker file reads as empty. A marker that exists but is empty, or that cannot be read, would count as "nothing loaded". The tests should share one file-reading helper, and this check should fail whenever the marker exists, reporting what it contains.

Right now the plugin test defines a local `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to copy the stranger image-format and platform-theme plugins into the plugin folder. It also uses it to copy the reader and studio programs, and to poll the probe's report for the chapter title. At the end it asserts `contents(mark) == QByteArray()`. Other test files, such as the safe-file-writer tests and the program-file tests, call a `contents` of the same shape, probably each with its own copy. I am moving all of these to one shared `fileBytes` in a test support header, imported here with `using test::fileBytes`. Then there is only one definition to keep right.

The final assertion is the real problem. An empty read stands for two different states: the mark file does not exist, or it exists but has no bytes or cannot be opened. A stranger's plugin that creates the mark without writing to it would pass the test. That is backwards for a check whose whole job is to catch the plugin being loaded at all. Existence is the fact that matters, so I am asserting `EXPECT_FALSE(QFile::exists(mark))`. I still stream `fileBytes(mark).toStdString()` into the failure message, so a failing run shows whatever the plugin wrote.

I could keep the local helper and only change the final assertion. But the same read-everything-or-empty helper is repeated across test files, and sharing it stops the copies from drifting apart. I also considered making the shared helper fail loudly when a file is missing. That would break the report-polling loop, which depends on a missing report reading as empty while the probe has not yet written it. So `fileBytes` should keep the empty-on-failure behaviour. What changes is that callers who need to tell "missing" from "empty" now check existence themselves, as this test does.

For edge cases: the polling loop removes the report after each sighting and waits for the probe to write it again. Reading a missing file as empty keeps that loop correct. Copying the program and plugin binaries still depends on the build paths being readable. If they are not, the copied file is empty and the program fails to start, and the loop breaks when the process stops running. The other test files need their `contents` calls renamed to `fileBytes` and the support header included. Their expectations compare against known non-empty content, so the empty-on-failure behaviour is fine there.

After this, the test should pin down three things. The program shows its book three times. No mark file exists at all, whatever its size. Any failure message carries the mark's contents. The shared helper should keep returning the whole file on success and an empty QByteArray when the open fails, since the existing callers rely on both.